The sale data passed to `pos::guardarVenta` now carries one more field. The integrity tests build that data by position, so they should fill the new field with an empty value. The tests must compile without warnings and keep checking the same behaviour as before.

Both integrity tests, `creditoSeVuelveAComprobarAlGuardar` and `laFotoDelInventarioVaConLaVenta`, build a `pos::DatosVenta` by brace initialization. They give five values: the list of lines, the total of 800, `true`, the customer id and 30. The struct now has a sixth member after those five. Leaving it out would still compile, since the member is value-initialized. It would probably trigger a missing-field-initializer warning, though, and could break a strict build. Writing `{}` explicitly says these tests don't care about the new data. It also keeps them exercising the old path. I'm not switching to designated initializers, because that would mean naming every field and may not suit the language level the project targets. I'm not adding a constructor either, because that would end aggregate initialization everywhere the struct is built.

Behaviour must stay exactly the same. The first save for "CAJA1" still returns 1, and saving the same credit sale for "CAJA2" must still throw. The inventory snapshot count must still equal 1 after the sale. Other tests and callers that build `DatosVenta` positionally probably need the same sixth value, so they still need a look.